Several entries in the settings-saving table in ccPrefs::SavePreferences, and code in nearby source and test files, are wrapped in ways that don't match the project's formatter. Short entries are split over two lines, and long ones run past the column limit. Reformat everything to the house style so formatter checks pass and diffs stay clean. No behaviour should change.

In SavePreferences, the list pairs a description such as "the report date" or "showing the pool title" with a lambda that calls StoreBox on a checkbox name. Four of these entries put the description on one line and a one-statement lambda on the next. The result would fit on a single line within the column limit, so the formatter joins them, the way "the pool title" is already written. The multi-statement entries, such as "the standings" or the loop over IncludeInfoBox, keep their block layout. The same formatting pass also touches the other files. It wraps over-long EXPECT_EQ calls, connect calls and conditions, joins a short SetUp body onto one line, removes a doubled blank line and sorts the includes so ScriptedChoosers.h follows ReportsPaneFixture.h.

I'd rather run the formatter over the whole tree than hand-edit only this file, because mixed styles would keep coming back. Nothing semantic moves: the keys, checkbox names and order of entries stay the same. Existing tests should pass unchanged, and no new test is needed. A format check in CI is probably the right guard.